When the received stream has extra bytes in it, the report has no way to show them. With error checking on, the test counts bytes lost and bytes wrong, but a byte that turns up with nothing sent for it goes uncounted. It also does not fail the run. A repeating pattern adds a second problem: a slip within it can only be known modulo its period, and the report never says so. The report should show the added bytes next to the lost ones, say when a slip is ambiguous, and treat added bytes as a fault.

Today StatsReport prints only BYTES LOST= under CheckErrors. ReportText's verified block prints BYTES WRONG= and nothing else. The totals now carry Added, SlipPeriod and Reconciled from the reader. Finish reconciles the reader's counts with the sender's total when a write test's stream completed. ExitCode returns 2 on Added > 0. So the report is the one place that still ignores these counts. I will move the lost-bytes line into a small helper that appends BYTES ADDED=. When SlipPeriod is above zero, the helper also adds a SLIPS= line saying a slip is known only modulo that period. It says further that LOST and ADDED were made to agree with the bytes sent and read, but only when Reconciled is true. The added-bytes line goes into its own helper so that it can be used in two places.

The second place is the verified block. Without STATS the lost line never prints, so a run with added bytes would show nothing about them. There I append BYTES ADDED= after BYTES WRONG=, but only when CheckErrors is on, Stats is off and Added > 0. This keeps clean runs' output unchanged and avoids printing the line twice when STATS already carries it. I considered always printing ADDED in the verified block. I decided against it because plain reports would gain a zero line that says nothing.

The multi-port summary gains an ADDED column only when some row had added bytes, and the summary parser in the tests must detect that header. Tests should check the following. BYTES ADDED= appears under STATS even when it is zero. It appears in the verified block only when the count is non-zero and STATS is off. The SLIPS= text appears for periodic patterns, and its reconciliation clause appears only when Reconciled is true. A range pattern half a period off reads as 128 lost plus 128 added.